Folder listing and identity reads work on a bare numeric link handle, and opening a link goes through a global terminal library. So the tests cannot give a mocked or emulated library to both the open and the list calls. They pass made-up handles such as 7 or 1 that no open ever returned. The bench test also has to rely on the global library to reach the emulated terminal. Listing a terminal folder should happen over a link that was opened on a given library and is closed on that same library. Tests should then exercise the real open, list and close path.

Today ListFolder takes a uint32_t handle and a path and fills a vector of DirectoryEntry. ReadIdentity works the same way. Links come from OpenLinkFor, which reads the global library, and ScopedLink wraps the result to close it. In the listing tests the mock's TpListDir is called with a handle nobody opened. The emulated-folder test depends on OpenLinkFor finding the bench through global state. Nothing ties the library that opens a link to the library used to list on it or close it.

I am moving these operations onto a link object, TerminalLink. It is built from a library reference and ConnectionSettings, answers whether it opened, exposes Handle(), and offers ListFolder and ReadIdentity as members. I could keep handle-taking free functions and pass a library beside each call. That still lets a handle from one library reach another, so binding everything to the object is tighter. Callers have to change with it: the terminal file tree's Fill and FillFolder, the firmware upgrade path (UpgradeFileModeTerminal now takes services and settings), and the PortParsing tests that covered OpenLinkFor and ScopedLink.

In this file each mock test gets an ON_CALL for TpOpen that returns the handle the old test hard-coded (7 and 1). A TerminalLink is then built on "COM1", and the calls go through link.ListFolder. The checks stay the same: the read count is bounded by the buffer, and a failed listing returns kInvalidDisk with the entries cleared. The emulated test builds the link on bench.Library() with "COM3" and still expects three entries from C:\DATA.

An edge case to keep in mind is a link that fails to open. The tests elsewhere check that it reports false and never calls TpClose. Here, open has to succeed, or the listing assertions would be testing the wrong thing.